Full-speed running is slow because each step goes through the UI models, and the step journal learns of every change through their change notifications. The simulator should run many steps on plain values instead. The journal still has to record every step so they can be undone, and once the models catch up it must not count that refresh as a new change.

Today the journal hears about a step only through the models. lineChanged updates the register and stack copies, changed() records and refreshes W, and controlChanged keeps the controls. runFullSpeedTurn calls runStep 64 times per clock check, so every step pays for the model updates. The run loop is moving to simulator_.run on values, in batches of 4096, with afterSteps split out of runStep, and it needs the journal to be fed directly from the core's write path. So I'm adding beginValueRun, beginValueStep, and value setters for registers, W, stack push/pop and controls. Each one records the old state the same way the model path does, with non-standard texts kept as text, and then updates the copy.

The first step of a run goes through beginStep, because the entry line is still as the user left it. Later steps build the Step by hand from the selection. While the models catch up, the catchUp flag must make lineChanged and changed() ignore their notifications, and controlChanged should only mark the controls stale. beginValueRun rereads them before the next run. Tests should check that undo after a value run restores registers, W, the stack and the controls exactly, and that the catch-up adds no steps.